Receiving over a serial port is slow under Wine. The watcher thread only announces that input is waiting, and the main thread then reads the port itself through Wine's serial driver. Each such read costs far more than drawing what it brings, so a fast stream crawls. Input should be read off the port as it arrives and handed to the window in blocks. When the far end hangs up, everything it sent first must still reach the reader before the link reports the loss. The serial tests should hold both behaviours in place.

Today the watcher waits on the port and posts WM_COMMNOTIFY. The window drains the port with serialRead, which refills from the driver, and then calls serialWatcherAck(). Under Wine that puts every driver read on the main thread, between drawing passes. My plan is to have the watcher thread do the reading. It moves bytes into a ring as they arrive and sends one notification at a time, and serialRead takes from that ring. The ack gains a flag. In the window the flag is false after a loss and otherwise depends on whether a transfer is running. The tests pass true, as the window does when no transfer runs.

The hardest part is the loss. The reader may see the port vanish while it still holds bytes the window has not taken. Reporting LINK_LOST at once would drop them, so serialPoll must return LINK_LOST only when nothing is held. Its in-queue count also has to include the held bytes, and serialRead should give LINK_LOST only once the ring is empty. The loss also has to wake the window even while an earlier notification is still unacknowledged. Otherwise a window that never read the answer would never learn of the hang-up. The status dialog's in-queue figure and its reset both need to account for the held bytes too. The reset should go through linkPurge, which presumably clears the ring as well.

FarEndHangsUp should pin this down with a real volume. After the "x"/"X" exchange and an ack, I send 200000 letters followed by 0x04. The far end answers in upper case and then hangs up. I deliberately leave the answer's notification unacknowledged and wait up to 10000 ms for serialWatcherLost() with exactly two notifications. At that point linkPoll must return 0 with 200000 queued. Reading must return the full upper-case answer, and only then do linkRead and linkPoll give LINK_LOST. The 200000 bytes stay under the 256 KiB ring, so the whole answer can be held before the loss.

readFor needs reworking for this. It currently reads at most 256 bytes per call of the pump predicate, which is far too slow for 200000 bytes within its bound. I'll use a 4096-byte buffer and keep reading within one call until the wanted count is reached or a read returns nothing. Stopping at the wanted count keeps the loss from being consumed early. NotifiesOnceUntilAckedAndStopsWithoutOne only needs the new ack signature.